There are two separate quoting routines: one wraps text in double quotes, and `_pascal_quote` wraps it in single quotes. Both double any quote character inside the text. Keep the output exactly as it is now, but have a single routine do this escaping so the two cannot drift apart.

Right now `append_quoted` in the anonymous namespace always writes double quotes. It finds each `"` in the value, appends everything up to and including it, adds one more `"`, and repeats. `_pascal_quote` does the same job for single quotes, but with its own per-character loop that builds a new string. The two escaping rules are the same apart from the quote character. I'd rather give `append_quoted` a `quote` parameter that defaults to `"` than keep a second loop. With the default, the existing double-quote callers don't change. I'll check that none of them pass a second argument by accident.

After that, `_pascal_quote` just reserves `value.size() + 2`, calls `append_quoted` with `'\''`, and returns the string. Tests should cover these cases for both quote characters: an empty value gives just two quotes; a value with no quotes; a value that is only quotes; and quotes sitting next to each other or at the start or end, where each quote must come out doubled. I should also confirm that a `"` inside single-quoted output is left alone.